The send journal is appended to at a fixed path, but if something other than our own regular file sits there (a link to some other file, or a file owned by another account), the line is written into it anyway. It should leave such a file untouched and report that the append failed.

Right now `CNdbSendJournal::Append` builds one line and, under `m_mutex`, calls plain `open` on `m_path` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That follows a link and accepts whatever file is already at the path, whoever owns it. The document lock code has the same weakness, and it is moving to a shared helper, `OpenOwnFile` in `base/FileHelpers`, which refuses links and other accounts' files. I would rather use that same helper here than add a separate `lstat`/`fstat` check in this one file, so both places apply one rule.

I pass `O_WRONLY | O_APPEND` and mode 0600. I still need to check that the helper adds creation and close-on-exec itself, as the lock code's call suggests. A refusal gives a negative handle, which `Append` already turns into a `false` return, so callers need no change. The single whole-line write in append mode stays as it is.

A test, skipped when no second account is available, should cover two cases. In the first, the journal path is a link to a file of ours; `Append` must return false and that file must keep its bytes. In the second, the journal path is a file of the other account; `Append` must return false and that file must be left unchanged.